When a journal is opened with a relative folder, that relative path is written into the journal header. After a crash, another process that may run from a different working directory offers recovery and cannot find the folder. The header should record the folder as an absolute path.

In JournalEcrit::ouvrir, after taking the exclusive flock, the header is built by texteEnteteJournal from `dossier` exactly as the caller passed it. If that is relative, it only means something from the writer's current directory. The recovery offer after a crash comes from another process, which may stand in another folder, so a relative name there points to the wrong place or nowhere. I make the name absolute just before building the header: if `dossier` is empty or does not start with '/', I prefix it with getcwd(nullptr, 0), adding a '/' only when the cwd does not already end with one, and then free the buffer.

I don't canonicalise with realpath. The folder may not exist yet, and resolving symlinks would change what the user named. If getcwd fails I keep the relative name rather than failing the open, since writing the journal matters more. An empty `dossier` becomes the cwd with a trailing '/'. A test should run the writer from a temporary working directory with a relative folder, then check that the header holds the joined absolute path. It should also check that an absolute folder is written unchanged.